Reading and writing files reports failure through several separate result enums. The design file reader uses one, and the yarn design reader uses another with its own error codes. The yarn file reader probably has a third. The values mean the same things, such as "cannot open", "damaged", "version too new" and "write error", but each tool and command-line path has to translate between them. All file readers should share one status vocabulary. Callers can then report errors the same way, and the error-code message box keeps its codes.

Right now the design file header declares its own DesignFileStatus with five values: Ok, CannotOpen, VersionError, ReadError and WriteError. DesignFileResult carries one of these. The yarn design code has YarnDesignResult, which uses the same ideas but also has NotFound and OutOfMemory, and it stores hex codes as the enum values. readWholeFile returns yet another result that readYarnDesign has to switch over. So the same failure gets a different name depending on which reader produced it, and every consumer, such as the CLI's statusText and resultText, repeats the mapping.

I'm moving all of these onto one shared ReadStatus in core/io/read_status.h. Its values are Ok, CannotOpen, NotFound, Damaged, VersionError, WriteError and TooLarge. I'm calling the damaged case Damaged instead of ReadError because "read error" covers every failure, while this case specifically means truncated or corrupt data. The message-box hex codes no longer live in the enum. They move into a mapping function, readStatusErrorCode, so the codes shown to users can stay as they are. Here the local enum goes away, DesignFileResult::status becomes ReadStatus, and the comments now say Damaged. I fold the per-value notes into a short comment on the struct.

Since the shared enum has more values, any exhaustive switch in a caller needs to handle NotFound and TooLarge. In the CLI's statusText those two fall through to "error". I still need to check that openDesign itself never returns them, and that every ReadError and DesignFileStatus reference in the implementation is renamed. Tests should confirm that the design open path still reports Damaged with errorOffset and replaced == false for a file that breaks off early. They should also confirm that the yarn error codes printed through readStatusErrorCode match the old hex values.